The simulator's script runner and the input-log reader each hard-code what a valid key code and mouse button are. Both carry their own 255 limit for key codes, and both check for buttons 1 to 4 with 3 excluded. The script runner also takes over the game's single after-handler slot, which leaves no room for other watchers such as the tool that starts play at the title. Key and button limits should be defined once, next to the game's input handling. Several listeners should be able to watch handlers run without overwriting each other. Script behaviour and error messages stay the same.

Today ScriptRunner keeps a private kMaxKeyCode of 255 and checks the "key" command against it. The "mouse" command accepts 1 to 4 and rejects 3 with "no mouse button 3 (1 left, 2 right, 4 middle)". The log Reader in another tool repeats the same constant and the same button check, with the same error text. If the game's key table or button set ever moves, these copies can drift apart silently. I will include app/Keys.h, probably the home of the shared kLastKeyCode, kMouseLeft, kMouseMiddle and IsMouseButton. Then the runner and the Reader both bound their input by those names. The solver should also use kMouseLeft rather than a bare 1 for its final click. I keep the error text as it is, since scripts and tests may match on it. Still to check: kLastKeyCode should be 255, kMouseLeft 1, kMouseMiddle 4, and IsMouseButton should reject exactly 3 within that range. That keeps the accepted inputs identical.

The second problem is sim_.game().afterHandler, a single std::function. The constructor assigns it and the destructor clears it, so any other user of the game gets clobbered. The player tool already needs its own hook to start stage 0 after Timer2. The game is probably getting an observe() that returns an ObserverHandle. I will store that in a member observation_ and reset it in the destructor, after recorder_ and before the sound hook is cleared, so no callback reaches a dead runner. The header needs the new member. sound().onCall stays a plain slot.

Tests should pin down four things. Key 0 and 255 are accepted and 256 is not. Mouse 1, 2 and 4 work and 3 gives the same message. A runner's handler output still appears while a second observer is registered. Destroying the runner stops its callbacks.